Azerbaijani sentences where a "ki" clause gives the purpose of an action come out wrong in English. "Tez gəl ki, vaxtında çataq." (Come quickly so that we arrive on time) currently renders the subordinate clause as an order, something like "come quickly that let's reach on time". The same happens with "let everyone hear" or "let him not fall". When the main verb is not one of saying, asking, wanting, deciding, hoping, knowing or thinking, the clause should read as a purpose: "so that we reach", "so that everyone hears", "so that he does not fall". This matters because such sentences are common and the current output is ungrammatical.

The clause translator already rewrites a "ki" clause depending on the verb before it. wishAfterWant, infinitiveAfterDeciding and questionAfterAsk each take the previous clause's English and the current translation. When one of them succeeds, translateClauses strips the trailing "that" from the accumulated English. For a single clause it runs the in-clause variants, such as BackshiftReportedInside and infinitiveAfterDecidingInside, over the whole translation. None of these handle the case where the clause is an imperative of the first or third person ("let's …", "let him …") after an ordinary verb. That imperative falls through untouched and we get "that let's reach".

I'll add a purpose rewrite in the same style as the existing helpers. The first check is on the previous English. Padded with spaces, it must not contain a reporting or mental verb (say, tell, ask, write, order, request, demand, hope, wish, know, think, in their inflected forms). For those verbs the command reading is the right one, or another helper already owns the clause. The wanting and deciding verbs are not in that blocklist. Instead, the new branch is an else-if after the existing wish/deciding/ask chain, so those helpers get first claim. The branch runs only when there is no leadIn, the separator is kThatClauseSeparator, and english ends with that. When it succeeds, I insert " so" before "that" rather than removing it, which gives "so that".

To parse the imperative, I check fixed leads first: "we let's " (probably the literal output of the first-plural imperative with an explicit pronoun), "let's ", "let us " become "we", and "let me " becomes "I". Otherwise the translation must start with "let ". The subject is then the next word, or the next two words if the first is a determiner like "the" or "my". If the subject is an object pronoun, I map it back to the nominative (him→he, them→they), and only he/she/it count as third singular. For a noun I guess the number from its head word: plural if it ends in "s" or is one of children/people/men/women, otherwise singular. This is a heuristic. Something like "bus" will be misjudged, but it matches the level of guessing elsewhere and keeps "everyone hears" right. If nothing follows the subject, or there is no verb word at all, the function returns false and leaves the text alone.

For the verb, a leading "not " becomes "does not" or "do not" depending on person. A third-singular verb gets its first word inflected through azen::EnThirdPerson, with the rest kept. Otherwise the remainder is used as it is. The result is subject plus verb.

For one-clause sentences, and for clauses whose inner English holds an inline " that ", I add a companion that scans each " that " and skips commas and spaces after it. It tries the rewrite against the text before it and, on the first success, replaces it with " so that ". It's called right after infinitiveAfterDecidingInside in both places. I need std::pair in the lead table, so utility must be included.

Tests should pin down "Tez gəl ki, vaxtında çataq." → "Come quickly so that we reach on time" and a third-person subject with a plural noun. They should cover the negation "so that he does not fall", and check that "O dedi ki, gəlsin" and the want/decide cases stay unchanged. They should also confirm that a clause not starting with "let" keeps a plain "that".